On the card detail screen, whether a card needs paying for seems to be decided by the price in the card's detail. A paid card whose detail price reads as zero, is missing or cannot be read could then be confirmed as received without any payment. The order the server creates for the card should decide instead: its amount must be paid, whatever the detail says. A declined payment must confirm nothing and must leave the card out of the bag. An order reply with no amount, or with an amount written like "¥20", must be refused as a failed order.

Today the price in the card detail picks the button title: "免费领取会员卡" when the price reads as zero or is missing, "购买会员卡" otherwise. The card flow probably also uses that price to choose between confirming the card directly and starting a payment. The server's cardORActDetail reply is the only source of that price, and it can say anything. So a paid card could be handed out unpaid. The amount that counts is the one in the receiveCard order reply, because that is what the server charges for.

I want the tap to always go through receiveCard and pay the order's money, whatever the detail price says. I keep the title as a display choice driven by the detail, since the existing tests check it. Once the order reply names an amount, the payment sheet must show that amount. I also want the order's amount to be read strictly. The reply-status table already treats "abc" as a failed order and shows "购买订单生成失败". I extend that to "¥20", where the currency sign must not be stripped, and to a reply with no money field at all. The old expectation that money "0" gives that same toast leaves this table. The meal order flow now refuses a zero amount with "订单金额不正确，无法支付" before any payment starts, so the card path probably needs the same check. What the card screen shows for zero still needs a look.

A test should loop over detail prices of "0", undefined, "¥199" and the number 0. For each it checks the title, taps the button, and expects exactly one more receiveCard request. The sheet must show "¥20.00", the scripted order's amount, and not 199 or nothing. It then declines the sheet, taps "取消", and checks that the last order request carries state "0", so nothing is confirmed. After the loop the card "3" must not be in the bag. The numeric 0 case matters because a JSON number and a string can take different parsing paths.

Elsewhere the same idea runs through other flows. Top-ups now send their amount with the order, and amounts are formatted to two decimals. The app gains a way to ask whether a given order's payment is still awaited. I check that the card screen's confirmation goes through that so only the paying screen confirms its own order, which the next test already covers.